The widget sources don't follow one consistent layout. Some short functions sit on a single line and others are broken open, and a few statements run past the line width used elsewhere. Bring eSlider and its sibling widgets into one uniform style with no change in behaviour, so that future edits produce clean, reviewable changes.

In eSlider, gotFocus and lostFocus are each squeezed onto one line with their invalidate() call. The knob colour assignment in redrawWidget is one long ternary on a single line. It picks "global.selected.background" when the slider has focus, otherwise "eSlider.knob", and falls back to foregroundColor when there is no skin. Nothing here is wrong; the trouble is only inconsistency. The same pattern runs through eButton, eListBoxBase, eWidget, eProgress, gPainter and Screen. The sensible fix is to apply one formatting style across all of them in a single pass rather than hand-edit files piecemeal.

For this file that means giving each focus handler a body on its own lines and breaking the knob assignment after the equals sign. The logic must stay byte-for-byte the same in meaning: the condition, both scheme keys and the foregroundColor fallback are untouched. No new test is needed. The existing build and rendering tests should still pass, and the slider's knob colour should still follow its focus state.